The sources have drifted from the project's clang-format style. Trailing comments were lined up by hand, short if/else bodies sit on the same line as their condition, and some statements run past the line limit. Running the formatter therefore rewrites several files, including the .cod writer, its tests, the language-server code and the listing code. Anyone who formats a file before committing ends up with unrelated whitespace churn mixed into their real change. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour.

The .cod writer compiles and works. Its layout is simply not what clang-format produces. The constexpr block at the top of the anonymous namespace has its trailing comments pushed out to one hand-picked column, as do the fields of Segment. In memory_runs, both merge loops put the if and else bodies on the same line as their condition. The computation of line_blocks in cod_bytes breaks after the static_cast, where the formatter would not. The offset expression for line records is a single line that runs past the limit. The other files have the same kinds of drift: a switch whose case labels are not indented, an enum wrapped by hand over two lines, a do/while squeezed onto one line, and ternaries that overflow.

The cause is that these lines were written or edited by hand and never run through the formatter afterwards. It is not a style disagreement I want to argue. I want the formatter's output and the tree to agree, so that future formatting runs produce no noise.

The approach is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I won't hand-edit toward a look I prefer, and I won't scatter clang-format off/on guards around the spots that disagree. Guards would keep the hand alignment but leave the style unenforced in exactly those places. The STOPS table in the test file already sits inside a clang-format off region, and I leave that region as it is, since a tabular layout there is deliberate.

A few results of the formatter need checking so they don't look like mistakes. Trailing comments are aligned only across consecutive commented lines. So in the constant block, the comment on MAX_RUNS no longer lines up with the ones above it, because the LAST_WORD_ADDRESS line has no comment and breaks the run. MAX_FILES and LINES_PER_BLOCK likewise get their comments two spaces after the code. In Segment, the comment on number moves out to match the longer words line below it, while the comment on pages drops to two spaces because the runs line between them has no comment. In the other files, the chained ternary in lsp_diagnostic gains an extra space so its conditions align. The do/while in put_decimal ends up with the while on its own line, which reads oddly but is what the tool emits. I leave it rather than fight the tool.

Nothing else has to change. No identifiers, constants or expressions differ. Every edit is whitespace and line breaking, and the token stream of each file stays the same. I should still compare the token sequences or object output before and after, to be sure no comment slipped onto the wrong line. That would matter in the constant block, where each comment documents the constant beside it.

For tests, the existing suite is the check: the .cod round trips through gpvc and gpsim, and the LSP and listing tests, should all pass unchanged, since the behaviour is the same. The new thing to pin down is that a second clang-format run over the tree produces no further edits. If the project has a format check, that is what it should confirm.